When the user opens another picture or quits the editor, the painted depth map is thrown away without any warning. Unsaved painting is lost silently. The editor should ask whether to save, discard or cancel. It should ask only when the map really differs from what was opened, saved or loaded, so undone painting does not count.

Right now EditorDocument keeps map_ and an undo history, but it has no idea whether the map has changed since it was last opened, saved or loaded. Also, SaveDepthMap is const, so it cannot record anything when a save succeeds. A plain dirty flag set on every edit would be wrong. The undo tests fill the base level onto the base level, which makes an undo step but changes nothing, and undoing a stroke returns the map to its earlier state. So I will keep a QImage of the map as it was last opened, saved or loaded, and have isModified compare it with map_.surface(). Because QImage is implicitly shared, holding this copy costs nothing until the map is painted.

For this, SaveDepthMap has to become non-const and update the copy only when the save succeeds. ReplacePicture and LoadDepthMap update it too, and Release clears it. The dialog then needs a save/discard/cancel prompt that it shows before loading a picture and before closing. Tests should cover: no picture, undo and redo, a failed save keeping the map modified, and undoing back to the saved state.